Every time the graph is painted, placing the era names walks every event to collect the rectangles of all drawn bars, icons and shown labels, even though only the few spots where a name might go matter. On timelines with many events this makes painting slow. Names should still land in exactly the same places as before.

Right now Paint calls eras.PaintNames with DrawnItemRects(). That builds a vector over all events, and NamePlaces then sorts it and does a lower_bound scan for each try. The cost grows with the number of events, not with the number of name candidates. The graph already keeps m_paintIndex, a spatial index with Bars, Icons and Labels layers, so it can answer "does anything drawn meet this rect?" directly. I will split TtlEras so it places names against a TBlocked predicate, keep NamePlaces(avoid) as a thin wrapper around the sorted-vector check, and give the graph a MeetsDrawnItem that queries the index.

Edge cases to handle:
- MeetsDrawnItem must run PlaceLabels and update the index itself, so it gives correct answers when called outside a paint.
- Any hit in the bars or icons layer counts.
- A hit in the labels layer counts only if m_labelHidden is false for that label, matching the "labels shown" meaning of DrawnItemRects.

I reuse `found` across layers, but it is still empty each time it is passed again, so nothing rests on whether Find resets it. The test should confirm that NamePlacesClearOf with MeetsDrawnItem yields the same eras with the same rects, in the same order, as NamePlaces(DrawnItemRects()).